The renderer frame tests break now that a volume no longer reaches the GPU in one piece during the first frame. The sample arrives brick by brick over several frames, read in by background workers. The tests draw a single frame after import and expect the finished picture from it. They also check the presented-drawable count against fixed numbers such as 1 and 4. The tests should wait until the view has every brick it needs before judging the picture or the brick-skipping box. Presentation counts should follow however many frames were actually drawn.

The fixture in this file loads a 16-voxel sphere and draws one frame with `bed.frame()`. It then asserts that the frame holds exactly one copy and keeps that frame as `first`. The skipping-box test also draws a single frame and then reads `marchUniforms()`, including `occupiedLow`. Several tests compare `bed.view.drawable.presented()` with literal counts. That held while import uploaded the whole volume at once. Now a brick pool's workers read bricks asynchronously, and each frame uploads no more than its budget. So the first frame after import may still be incomplete. The march uniforms probably reflect only what is resident so far. The number of frames before the picture settles is not fixed.

I could make the pool synchronous for tests, but that would stop exercising the streaming path the renderer really uses. Instead the shared test bed gets a helper that keeps drawing until `brickPool()->complete()` holds and returns the last frame. It sleeps 1 ms between frames and gives up after 5000 tries, so a stuck pool cannot hang the suite. The bed also counts every frame drawn through `frame()`. The fixture and the skipping-box test switch to the settling helper. The presentation checks compare against that frame count instead of 1 or 4.

One edge case matters. The test that has no render pass descriptor commits an empty command buffer but does not present. Its expectation therefore becomes the frame count minus one, and a comment should say that every other frame presented. The hand-over test elsewhere has a similar problem. Its observers may now fire on more frames, so it should accept any count of at least two, all reporting the second volume's width. The tests should still pin down the same things as before: the settled frame draws into the view and presents, and an unchanged frame only copies the kept image.